The robot item still reaches into the board layer directly to check whether the game is paused, so the items code cannot be built or tested without the board. The robot's blast effect should respect the pause state without depending on the board type, and its includes should follow the new framework/game source layout.

Right now RobotItem::Draw calls GetCurBoard(), and if the board exists and is paused it skips the random flicker drawing that follows the blast cel. When no board exists, the effect still draws. That is the only reason this file includes the board header. The items layer is being cut loose from the board. GameHelpers already gets the game mode through GetItemServices() instead of the board, and MyApp installs the play-field services at startup. So the pause check should go through a helper in GameHelpers, BoardIsPaused(), and the board include can go. BoardIsPaused() has to behave like the old check when no board is installed: it should report "not paused" so the flicker keeps drawing.

The rest of the file's work is path updates: graphics goes under framework, UiFunctions under game/effects, and ItemResources is replaced by game/resources/Resources.h. I still need to confirm that BoardIsPaused is declared in GameHelpers. A test, probably in the item test environment, which no longer includes the board, should draw the robot in its blast state with no board present and check that nothing crashes and the effect still renders.